When the full-screen test host starts the engine, the window manager it announces on the bare X server does not last for the engine's whole life. The engine asks again when the display is switched and finds nothing. Full-screen runs should keep behaving like a real desktop until the engine is gone.

Today the host calls AnnounceFullScreenWindowManager() once before engine->Init() and ignores its result. Nothing owns the announcement afterwards. The engine checks for a window manager again whenever the display is switched, so a one-shot call at start-up is probably not enough for later checks. I want the announcement held by an object that lives as long as the engine. The host keeps it in a std::unique_ptr, created only when fullScreen is set. The member goes after m_previous and before m_engine. The host probably deletes the engine in its destructor body, which runs before any member is destroyed, so the announcement should outlive the engine.

The SDL window test also called the old function, and it did so after the host was built. There I create the owning object before CSdlTestHost, keep it for the whole loop iteration, and assert IsAnnounced(). Cases without a window manager create none. A test should check that after a display switch the engine still sees the window manager.